The playback tests check frame counts by comparing std::count and std::count_if results against long literals such as 1L and 0L in QCOMPARE. That only compiles where the iterator difference type is exactly long. On toolchains where it is long long or int, such as 64-bit Windows or 32-bit targets, QCOMPARE gets two different argument types and the test file fails to build. The checks themselves are right. They only need to be written so the file builds on every supported platform, with each assertion testing the same thing as today.

Several tests check the shape string from summarize(), or the Testbed call history, by counting characters or matching calls. secondPressWithinLockIsIgnored, loopPlayDecidesAtTheEnd, stopInTheMiddle and choosingFileWhilePlaying expect exactly one 'D'. quittingDuringPlayback expects none. closingLinkEndsPlayback expects no "FT_Write" calls after "FT_Close". Each of these passes the raw return value of std::count or std::count_if to QCOMPARE, and the expected side is 1L or 0L.

QCOMPARE is a template that needs both arguments to have the same type. std::count returns the iterator's difference_type, which is std::ptrdiff_t for std::string and std::vector. That is long on LP64 Linux and macOS, so 1L happens to match there. On LLP64 Windows it is long long, and on 32-bit targets it is usually int. In those cases template deduction fails and the build breaks. The counts are tiny, so the type mismatch is the whole problem and the logic is fine.

I could cast the expected value to std::ptrdiff_t instead, which keeps the full width. But casting the count to int and comparing against a plain 0 or 1 reads more naturally. Truncation is no concern for counts this small, and it gives one readable pattern for all six checks. Another option is to give QCOMPARE explicit template arguments, but that is noisier and less common in Qt test code. The QVERIFY2 that requires at least 30 'F' frames is a plain relational test with no type matching, so it can stay as it is.

For closingLinkEndsPlayback, the count_if call with its lambda gets long once it is wrapped in a cast, so I will break it across lines. I also need to include <numeric>. The file probably relies on something from it, such as std::accumulate or std::iota, that until now only arrived through another header, which is another portability hazard on other standard libraries. I should check which use needs it and confirm nothing else in the file compares a count against a long literal.

No behaviour changes, so no new test is needed. The existing assertions should still pin down exactly one 'D' at the end of normal, looped, stopped and file-switch playback, zero 'D' when quitting, and zero writes after FT_Close. The real check is that the file now compiles on a platform where ptrdiff_t is not long, with the same results as before.